Learners can set how many new words they want each day, but not how much time they have. On a day with many reviews due, the session still adds every new word, so the plan can run far past the time the learner can give. I want a daily time limit. It should hold back new words, never due reviews, so that the plan fits the minutes. When the reviews alone exceed the limit, all of them should still be asked and the plan should say it is over. The forecast's first day should agree with the session, and studying more after the day should stay possible.

Today `StudySession::setPlan` takes only an exam date and a per-day count of new words. `day()` builds a `StudyDay` from those, and `start()` builds the queue and then works out `plan.minutes` afterwards from `memory.answerTimes()`. The minutes are a report only: nothing feeds them back into how many new words the queue takes. `answerTimes()` also reads the learner's pace as of whenever it is called. A plan computed at the start of a day can therefore shift later that day as answers come in, which does not fit the existing promise that a list's plan stays fixed across restarts.

I will give `setPlan` a third argument for daily minutes and carry two more things in `StudyDay`: the minutes, and the answer times used to cost the plan. In `start()` I will fill `today.times` from `memory.answerTimes(startOfDay(today.today))`. The pace is then fixed at the day's start, and the same times both cap the queue and report the plan's minutes. The cap itself probably belongs where the queue is planned, because `buildStudyQueue` already decides `plannedNewWords`. Trimming the fresh list afterwards in the session would risk the session and the forecast drifting apart. The forecast has to apply the same rule on its first day, and `readForecastInput` takes a `StudyPlan` that already holds the minutes. I still need to check that it applies the rule with the same pace.

There are two more fields on `Plan`. One is the limit, set only when it actually held words back, and the other is a flag for being over the limit. The window can then explain why there are fewer new words than the learner asked for, or that the reviews alone overrun the time. A limit of 0 means no limit. Reviews are never dropped, so a limit below the reviews' own cost gives zero new words, the full review count, minutes above the limit and the over flag set. Once the day is done, studying extra new words must stay open, so the limit must not leak into the extras.

The existing tests need updating. The positional `StudyDay` initialisers gain a 0 for minutes and empty times. The restart test now costs the plan with `answerTimes(dayStart)`, and its pace check passes the clock's current time.

The new test builds a list of forty words, twenty of them learnt Easy a month ago and now due. The learner has not yet given enough answers, so each answer costs the default ten seconds, and the reviews come to 200 seconds. With ten new words a day, it steps through limits of 0, 60, 5, 4 and 3 minutes. The cases expect 10, 10, 3, 1 and 0 new words, plan minutes of 9, 9, 5, 4 and 4, and only the 3-minute case over the limit. The reviews stay at 20 in every case and the fresh queue size matches the new-word count. `plan.limit` is set only when words were held back. The forecast's `newWordsFirstDay` must equal the session's count each time. The test then answers every question, advancing the clock 700 seconds between answers, and checks that all 20 reviews finish and that `startExtra(NewWords)` still succeeds.

Other callers of `setPlan` and of `answerTimes` elsewhere will need the new arguments. I still need to look at where the settings supply the minutes.